A scenario can only name chip registers, bits, pins and raw addresses. It cannot refer to the variables the loaded assembly program names. Authors have to look up and hard-code the addresses, and those break whenever the program's data moves. Conditions and settings should accept the program's own variable names. An unknown name should give a clear failure that lists the names the program does have.

Today CScenarioStepper's Resolve only replaces labels in conditions with their addresses. ClickStep applies each setting's target exactly as the reader produced it. A target the reader marks as a program name (programName with a name) has no address. So I give the stepper a CSourceMap member, loaded in the constructor from the program now loaded. I add a ResolveName helper that looks the name up with RegisterNamed. It accepts the symbol only if the value lies between 0 and kHighestRegisterAddress, and then maps it through RegisterFileIndex. Anything else fails with a message listing the program's register symbols, or saying it has none. The header needs source_map.h and an updated comment on Resolve.

Resolve calls ResolveName on each condition before the label handling. ClickStep copies the target, resolves it, and should probably still run the setting through RegisterEditRefusal. Case matters: an exact match wins, and a case-insensitive match counts only if it is unique. Tests should cover an exact name, a uniquely case-folded name, an ambiguous fold, an out-of-range symbol, and a map with no names.